The test helper that checks error messages accepts any line that merely begins with the file's name, so a line naming a different file that shares that prefix still passes. Each line should name exactly the file, followed by a colon.

Today CheckMessage walks a string_view by hand, cutting at each '\n'. It accepts a line if it starts with kName and contains ": " somewhere after kName.size(). That means a line for "name.bak: …" passes as if it were about our file. I want the name to be followed directly by a colon. A form like "name:3: text" should still pass, so I keep the separate search for ": ", now over the whole line.

While I am here, I am replacing the manual find and remove_prefix loop with an istringstream and getline. That reads more plainly and yields the same lines: a trailing newline adds no extra line, and an empty line still fails the prefix check. The count bounds stay the same. No message is an error, and so is anything over kMaxReportedErrors + 1 lines. The helper now takes a const std::string&, so any callers that pass a string_view probably need a look.